The sources don't match the project's formatting style. Some lines run past the column limit, and some single-statement bodies sit on the same line as their `if`. Reformat the code to match the formatter's output so the format check passes and later diffs stay about behaviour, not whitespace.

In EditorHost::HandleOwnEvents, the loop drains pending X events with XPending and XNextEvent. It records the type of forwarded KeyPress or KeyRelease events, those with send_event set, into forwardedKeyTypes. It sets closedByUser when a ClientMessage carries deleteAtom in data.l[0]. Each of those checks is a single line that puts the condition and its statement together, and both lines are long enough that the formatter probably wants them broken. The other files show the same kind of drift: constructor initialiser indentation, short bodies joined or split, and over-long calls wrapped.

I'll move each statement onto its own indented line under its `if`, keeping the conditions and their order exactly as they are, so behaviour doesn't change. I won't add braces or restructure the loop, because the goal is only to match the formatter. Other files need the same pass. No new test is needed; the existing tests should still pass, and a format check on the tree should come back clean.